Parts of the source are not laid out the way our formatter would lay them out. Some lines run past the column limit, initializer lists are wrapped and aligned unevenly, and some ranged-for headers are hand-wrapped. The code should match the formatter's output so that later changes carry no unrelated whitespace churn and reviews show only real edits.

In this file two spots drift from the formatter. The table list in mainConnectionTables has hand-aligned columns that do not line up with each other. The brace list in closeAllCursors is wrapped by hand under the for. I only reflow them. The nine table names stay in the same order. So do the fourteen cursors closed after EMsql, and the null check before each close() stays as it is. The comment about ten attached files and the scratch slot stays word for word. Nothing changes at compile time or at run time.

The same drift probably runs through the rest of the project: the cursor member declarations, the table definitions, and several tests with long string literals, case arrays and loop headers. I want one pass over all of them with the formatter, not a hand fix here and there, so the rule stays consistent. A split string literal must still join into the same text. The existing store and app tests should pass unchanged. No new test is needed, since the behaviour does not change.